Providers can only log failures such as a refused login or a used-up quota, so the user never sees them. A provider also cannot tell that its worker was aborted, so it keeps searching or transferring after a cancel. Failures should reach the user, and aborts should stop providers promptly.

Right now SubtitleProvider has the session lock and login state, but no way to surface a user-facing failure. Errors go only to NetLog. A provider is shared by several worker threads, and it gets no signal from the task that owns the worker, so it can't stop between results or cancel a download. I'll add a thread_local pointer to the worker's abort flag. The workflow's threads set it, and providers call WorkerAborted() to check it. This avoids threading an abort argument through every virtual method (Search, Download, Upload), and it reads as null, meaning not aborted, outside a worker.

For notices, I'll store a SubtitleNoticeSink on the provider. The manager sets it right after Load, before any worker runs, so reading it without the session lock is fine. Notice() logs the text as an error and then forwards it, and the sink must cope with any worker thread calling it. Each worker still has to set its flag and clear it on exit. Tests should check that WorkerAborted() is false when no flag is set, and that Notice() reaches the sink.